The web server load tests put fixed wall-clock limits on their waits: socket receive timeouts, a poll for the first answer, waits for resident memory to drop, and condition-variable waits for handlers to begin. On slower builds these limits can run out before a correct server finishes, so the tests fail when nothing is wrong. Each of these waits should stretch by the same factor the rest of the test suite uses for slower builds. The plain build should keep the same limits it has today.

This file has several hard-coded waits. Fetch sets a 120-second receive timeout with Poco::Timespan(120, 0). AwaitResidentAtMost polls memory until a 30-second deadline. The non-reader test polls the first socket for up to 60'000 ms. AwaitBegun waits on changed_ for 30 seconds. The in-turn test allows 30 seconds for each released page. These are generous limits that only a failing server should reach, but a slower build can reach them too. The suite already has test::Scaled, which scales a duration for the build it runs in, so each of these waits should go through it.

The awkward part is the units. Scaled takes and returns chrono durations, and I call count() directly on what it returns, so that count must be milliseconds. Poco::Timespan counts microseconds, so for Fetch I multiply the count by 1000 and cast it to Timespan::TimeDiff first, so the product cannot overflow. poll takes an int number of milliseconds, so I cast the count to int. wait_for and the Clock deadlines accept chrono durations directly, so they only need the Scaled wrapper. The gate tests get small helpers, Within and WithinMs, for this conversion. Here there are only a few call sites, so I write the conversion inline.

I leave the 10 ms poll inside the in-turn test's inner loop unscaled. It sets how often the loop checks, not how long it waits in total, and scaling it would only slow the check. I also leave the memory thresholds and the test cases unchanged, so the checks pass and fail on the same conditions as before. The only thing that changes is how long the tests wait before they give up. A good check is that the plain build behaves as it does now, with the same limits. A slower build should pass these load tests without hitting the wait limits.